When the office path is set but no command line is configured, LaunchOffice builds the default command line by wrapping the path in double quotes by hand. That quoting can go wrong for some paths, such as one that already has quotes or a trailing backslash. The result is a broken command line. The default command line should quote the program path correctly so that Office launches whatever the install location.

At present, LaunchOffice fills in an empty link.commandLine by taking link.officePath.GetString(), putting a literal double quote on each side, and adding kDefaultOptions. This ignores what is already in the path. If the path already has surrounding quotes, it ends up quoted twice. If it ends in a backslash, the backslash can escape the closing quote, so the options get joined onto the program name. Quoting a program name correctly is a platform matter, so I want the rule in one reusable helper in platform/command_line.hpp, which I'll call platform::QuoteProgramName. The caller only needs to append the options, so I'm not patching the concatenation at this call site. If that header or function doesn't exist yet, I have to add it. I should also check other places that build command lines for the same hand-made quoting.

The helper needs tests for a plain path, a path with spaces, a path that is already quoted and must not be quoted twice, and a path ending in a backslash. The result must be exactly one program token, followed by kDefaultOptions unchanged. The existing checks still run afterwards: if officePath or commandLine is empty, launching stops.